The SVG exporter only turns the whole current document into one SVG string, or writes that string over a file. Saving a drawing that was loaded from an SVG file needs more than that. It has to write single pieces of art and single layers into an SVG tree that already exists, using whatever namespace prefixes that file already uses. It also has to tell whether a path's paint has changed since loading. Without this, a save can only regenerate the file from scratch.

Today the exporter is one class, `Exporter`, built from the model alone. It hard-codes the "kw" and "kwsvg" prefixes as constants and produces a complete document. `Paint` and `PaintOf` live in the anonymous namespace, so no other code can compare paints. `WriteDocumentSvg` is the only other public entry point. The drawing loader is starting to record each art object's source offset and its state as loaded, which is probably meant for a save that edits the original tree.

That save needs to emit one element, or one layer group, directly into a pugi node. Returning text and re-parsing it would be clumsier. So I am exposing `AppendArtSvg` and `AppendLayerSvg` on `pugi::xml_node`, and the header now includes pugixml. I am also exposing `Paint`/`PaintOf` so a path's paint can be compared against its loaded form. The exporter will take the prefixes as a struct. Its defaults equal the old constants, so `ExportDocumentSvg` should produce the same namespaces as before.

Appended art is in page points with y up. The caller must place it under a flip like `PageFlip`, and the comment has to say so. I am dropping `WriteDocumentSvg` along with the fstream/errno includes, so its callers still need a look. While here, `Percent` switches to fixed notation so that 100% never comes out as "1e+02%".

Tests should pin down four things:
- whole-document namespaces unchanged with the default prefixes
- custom prefixes used for both the xmlns declarations and the attributes
- `PaintOf` equality
- channel percentages at 0 and 100 written without exponents